Error messages for an illegal character are hard to read today. encode() names control characters by their Unicode "control picture" symbols, which many fonts cannot draw, and it quotes invisible characters such as a zero-width space or a direction mark, so the quotes look empty. The window's message pastes the raw offending byte between the quotes, so a tab or a lone 0xC3 byte ends up in the text. Both paths should name a character the same way, in valid UTF-8 that any font can draw: visible characters in quotes, control characters as the caret pair that types them plus a name, and anything invisible as its code point.

Right now characterAsTyped turns a byte below 0x20 into U+2400 plus the byte, and DEL into U+2421. Other ASCII stays as itself. A byte from 0x80 up becomes the whole UTF-8 character it starts, or "\xHH" when it starts none. illegalMessage joins that between kIllegalCharacterPrefix and kIllegalCharacterSuffix, so the quotes always come from the prefix and suffix. The window's path is cruder: messageOf puts made.offending, a single raw byte, between the same prefix and suffix. The tests expect a literal tab, a literal 0x7F, or a bare 0xC3 inside the quotes, and a bare 0xC3 is not valid UTF-8.

I want one function that names a code point, and both paths go through it. encode() decodes the UTF-8 character at the index and names it. The window treats its byte as Latin-1 and names that. So 0xC3 becomes "Ã", which is valid UTF-8 (C3 83), and the tests for that case change to match. Control characters 0 to 27 get the caret pair that the data field accepts ("^0" for NUL, "^A" to "^Z", "^1" for ESC) with a short name, for example "^I" (tab). I keep that in a 32-entry table so the pairing reads at a glance. FS, GS, RS and US have no caret pair, so they get a code point plus a name, like "U+001C (FS)". DEL becomes "U+007F (DEL)". I considered keeping the control pictures, but depending on fonts is the actual problem. Extending caret notation to 28 to 31 would suggest an input the field does not accept.

Because quoting now depends on the kind of character, the quotes move out of the fixed prefix and suffix and into the name itself. illegalMessage then just wraps a finished name, and those two constants go away in favour of illegalCharacterMessage. Characters that draw as nothing, or that change their neighbours, get a bare code point and no quotes. That covers C1 controls, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Mongolian variation selectors, zero-width characters and direction marks, the line and paragraph separators, the bidi embeddings and isolates, variation selectors, the BOM, the interlinear annotation marks and the tags. I also list surrogates and anything above 0x10FFFF there. The window never passes one, but namedCharacter takes any char32_t, and it must never try to write one of those as UTF-8.

On edge cases: codePoint pads to at least four hex digits and grows beyond that when needed. The decoder already refuses overlong and surrogate sequences through its lead-byte checks, so decoded values stay valid scalars. I only need to mask the lead byte by length (0x1F, 0x0F, 0x07) and shift in six bits per continuation byte. A byte that starts no character still shows as \xHH, now wrapped in quotes, so the output looks like every other quoted name. The header promises at most 12 bytes. The longest forms are a code point with a name, such as U+007F (DEL), and a code point above U+FFFF, so I should check both against that limit.

Other code has to follow. characterAsTyped becomes namedCharacterAt, and the fuzz target that checks every byte gets a name probably calls it by the old name, so it needs a look. The header comments describing the message need rewriting. The Code39 make tests and the variants message tests need new expectations, and the "named" column now holds the whole name, quotes included, not just the text between them.

Tests should pin down one example of each case:
- tab as "^I" (tab), SOH as "^A" (SOH), NUL and ESC with their pairs
- FS as a code point with its name, and DEL as U+007F (DEL)
- U+0085 and U+200B as bare code points
- a three-byte and a four-byte character in quotes
- a lone 0xC3 in encode() as the quoted \xC3 escape, while the window's Latin-1 path gives "Ã"